The batch run's JSON progress stream says when a variant file finishes and gives its video bit rate, but it does not say how large the written files are or how good the pictures turned out. A caller watching the stream has to stat the files itself and has no quality figure at all. Each finished-variant event should also carry the video and audio file sizes and picture-quality figures: mean luma PSNR, overall PSNR, the worst luma PSNR and when it happens. The closing summary should list every variant with those same figures, so a client that only reads the end event still gets the full picture.

Today each finished event in the progress JSON carries the variant index, paths, and `video_bit_rate_bps`. The end event carries only counts (`variants_failed`), `exit_status` and `stopped`. Nothing reports file sizes or quality, even though the encoder probably already has or can cheaply compute PSNR while encoding. I'll add `video_file_bytes`, `audio_file_bytes`, `psnr_y_db`, `psnr_db`, `worst_psnr_y_db` and `worst_at_s` to each finished event. The end event gets a `variants` array whose entries are the finished-event objects without `event`, plus a `finished` flag.

I want the summary entries built from the very same object used for the event, not assembled a second time. Otherwise the two drift apart, and the test can guard against that by comparing whole objects. The sizes must be taken after the files are fully closed, so they match `fs::file_size` on disk exactly. The worst-frame time has to come from the frame's presentation time, and it can be zero for the first frame, so the check is `>= 0`. Refused or failed variants should probably still show up in the list with `finished` set to false. Which quality fields make sense for them still needs a look.

For the test, I'll extend the existing progress-json batch test. Sizes must equal the on-disk sizes. The luma PSNR should be a plausible decibel value, above 20 and below 60. Overall PSNR should be above 20. The worst luma value must not exceed the mean. The end event's `variants` array must have four entries, each with `finished` true and, once that key is dropped, equal to the matching finished event minus its `event` key. The test needs `QJsonArray` included.